When the strong search stores a result for a position and depth that already has an entry, the two results can contradict each other. A null move or reduction on one path and a repetition draw on another can cause this. Merging them then leaves a lower bound above the upper bound, and the entry is unusable or misleading. The later contradicting result should replace the stored one, while results that agree should still merge.

Both store sites in `search` call `storeHashEntry` directly: the early return with `hashMove`, and the end-of-node store with `nodeMove` and `replaceRootEntry`. Judging from the test expectations, that function probably intersects bounds with an existing entry of the same lock and depth unless `force` is set. That is sound when every search of a position at a given depth gives the same answer. Here it doesn't: null moves, reductions and path-dependent draws make two searches disagree. The intersection then yields a lower above the upper, a bound pair that claims both results at once.

I don't want to touch `storeHashEntry` itself, since other users probably rely on its merge. Instead I'll add a wrapper, `storeStrongResult`, declared in the header so a test can call it. When `force` is false, it reads `table.slot(position)` and checks three things: the lock matches, the depth matches, and max of the lowers exceeds min of the uppers. If all hold, it sets `force` so the new entry replaces the slot. Otherwise it passes through unchanged, and agreeing results still merge. A caller's `force` of true is kept. Touching bounds (max equal to min) count as agreeing, which is fine. The header needs the hashtable include.

The test stores [300, inf], then a crossing [-inf, -25], and expects the second to replace the first. A third store, [-100, inf], agrees with it and should merge to [-100, -25].